The main window's "修改预览" and results pages are still placeholders, and the bottom bar's preview and execute buttons do nothing. Users cannot review the planned tag changes before running, and afterwards they cannot inspect what was written. The preview page should list every change with its before and after values and allow searching. The results page should let users browse the output files. Both bottom-bar actions should actually work.

Right now MainWindow hands BottomBar two empty callbacks, so preview and execute are inert. The previewPage and results slots in PageArea are filled by placeholderPage(2, …) and placeholderPage(3, …). The rules page and the files page are already real ScreenWidgets built from w_ and the changed sync request. The other two slots should follow the same pattern. I'm wiring the bottom bar's callbacks to runPreview(w_) and runExecute(w_), which need the batch_run header. Both lambdas capture this. That is fine because the bar is owned by the window's column.

For the preview slot I construct PreviewPage, which holds a searchable ChangeTableModel over the workspace preview. For results I construct ResultsPage and give it an OutputTagsPage. That view reads one output file back from disk and shows its first frame and a tag table. I give OutputTagsPage a null parent and pass it into ResultsPage, so ResultsPage probably reparents it. That still needs a look, to be sure it doesn't leak and gets synced. Tests should check four things. Clicking preview fills the change table and the counts. Search narrows the rows. The empty panel shows when there is no preview. After an execute, the output view lists the files and can load one.